After the first-run dialog, the program tells the user to start it again by hand once the window closes. It should start itself again instead: the same executable, in the same folder, with the same arguments. This should happen only after every window has saved its settings and the log is closed. If the restart fails, the user should get a clear error. Tests must be able to check the restart without actually launching anything.

The services header gathers every seam between the program and the outside world: prompts, both clocks, the desktop shell and the rig-control server factory. The real implementations live in app/real_services, and tests pass scripted ones. Starting a process detached is another such seam, so I'm adding a small abstract relaunch interface. It takes the program, the arguments and the working directory and returns false when the start fails. Services gets a shared_ptr for it next to the shell. The obvious shortcut would be to call QProcess::startDetached right where the first-run dialog finishes. That would spawn real processes during tests and could not be made to fail on purpose, so I'm not doing it.

The real implementation just wraps startDetached. The test double records each requested start and returns a configurable result. It also runs a callback at the moment of the start, so a test can check that Main was already destroyed and settings.ini already holds the call. The program itself has to remember that a relaunch was requested and only perform it at teardown. On failure it shows an error naming the executable. The information text changes to say the program will start again. Tests should pin down the relaunch arguments, that an ordinary exit starts nothing, and the error on failure.